The test helper that builds the known-clean declaration can only fill the database. Tests of the file-based features need a real declaration file: the "verificar" and "gravar" commands with a report, the analyser, and the imports. Each test would otherwise have to write, rename and clean up that file by hand. The helper should produce the file, optionally with small data tweaks applied first, and leave the database empty again.

Right now `gravaDeclaracaoLimpa` writes the clean declaration for `kInscricaoLimpa` into the database, commits, and calls `TabelasReferencia::invalida()`. It stops there. Tests that consume a written declaration file (the analyser path behind `ConsisteArquivoAnalisado`, the new `--relatorio` PDF output, the import pages the main window now opens) need that data as a file in a folder they control. I'll build on the existing helper. After calling it, I'll run caller-supplied SQL tweaks through `executa`, so one test can plant an error without keeping its own fixture. Then I'll drive the real writer, `GravaDeclaracao`, with a fixed selection (year 2007, establishments 01 and 02), a generation date and a time, so the output is deterministic. Calling the production writer is better than hand-crafting a file because it stays in step with the format.

Edge cases: if writing does not report `GravacaoConcluida`, or `ArquivosGravados()` has anything other than exactly one file, I return an empty string so the test can fail cleanly. Any file already at the destination is removed before the rename, and a failed rename also returns empty. Last, I clear BD8Vinc, BD8Emp and BD8Resp. The file then has to be read back from disk, not echoed from the tables. Whether other tables need clearing as well still deserves a look.